Module functions only find the script's client when they are called from the exact state that opened the module. If a script registers a callback from inside a coroutine, or calls the module from inside one of its own callbacks, the lookup can come back empty and the call quietly does nothing. Any call from any thread of a state, whether the main thread, a coroutine or a callback, should reach the same client. That includes registering callbacks, Listen and reading a character. Scripts should not have to care which Lua thread they happen to be running on.

Today the module stores the opening `lua_State*` in the registry under `kOpeningStateKey`. `FindCallingClient` maps a state back to that opener through `OpeningState` and then asks `ClientTable::FindClient`. Only Listen-style paths use that route, though. `RegisterTrioMember` and `RegisterDeviceChangeCallback` call `ClientTable::Instance().FindClient(state)` with whatever state they were handed. From a coroutine that is probably not the key the table knows, so the registration returns 0. The opener key also sticks: "the first opener of this state keeps the key", even after that client is closed.

Rather than improve the state-to-entry mapping, I want the registry to hold the client userdata itself under a `kCallingClientKey`. Every thread of a state shares the registry, so a coroutine, or the client's own thread running a callback, gets the same `ClientHandle` and its `entry` directly. The handle also keeps a `thread_reference` so the client's Lua thread stays alive. `RecordCallingClient` only sets the key when no earlier client is still found, so a second open in the same state does not steal it. The Opening test already expects the second open to leave `FindCallingClient` returning the first entry. A later open can take over once the earlier one is no longer in use. All callers then go through `FindCallingClient`, including the register functions, the tests, the bench and the fuzz session. Because the entry now identifies its own thread, `ParkForListen` no longer needs a state argument. `ListenForCharacter` instead passes a condition built on `platform::WaitForInput(0)`, which is why that header comes in. Exactly how that condition is used while parked still needs a careful look in the dispatch code.

One consequence for the tests: `FindCallingClient` now reads the Lua registry, so it touches the `lua_State`. `ClientTable::FindClient` only consulted the table. Looking the client up after spawning the thread that runs `vexlan.Listen()` would read the state while another thread is inside it. So in the Listen tests, including the two-state `NoScriptWaitsOnAnother` case, I take the `ClientEntry&` references before starting the script threads and reuse them in the parking loops. Elsewhere, in `ManyFailingCallbacksLeaveTheStackWhereItWas`, the long-run tests and the fuzz session, the lookup is a plain swap, and `ParkForListen` loses its second argument.

In `ListenReturnsWhileAnotherStatesCallbackRuns`, the final `b->Run("vexlan.Listen()")` expects an event B had not been given yet to be waiting for it. That only holds once the simulator's thread has moved on to B after A's callback ends. I add `sim::Flush()` before that Listen so the test waits for this rather than racing it.

Edge cases I want to keep right are these. A state with no client, such as the eleventh state that gets no entry, must still yield null from `CallingHandle` and `FindCallingClient`, and every caller has to check for that. Opening twice must keep both entries counted and must close both cleanly. The finaliser has to be the only thing that can release the thread reference.

For tests, beyond keeping the existing event, long-run and opening tests green, a test should pin down that registering a soft-button callback from inside a coroutine takes effect and fires. A second should check that a callback which itself calls `vexlan.Listen()` resolves the same client, which `ACallbackMayCallListen` already exercises. It is also worth checking that `DroppedEvents` read through `FindCallingClient` still reports `1100 - kEventQueueCapacity` on overflow.